A sandbox purchase currently vets the chosen coupons in one pass and then looks them all up again to spend them. Each pass has its own rules for a coupon that is unknown, unusable or named twice, so the check can pass while spending still fails, and then the investor gets only a generic "所选优惠券不可用". Marking a coupon used is also written twice, once for purchases and once for the seeded demo history. A purchase should decide once which coupons it spends and what they pay, report the precise refusal, and mark coupons used the same way everywhere.

Today `invest` asks `sandboxCouponRefusal` whether the chosen red packets, rate-up coupons and experience coupons may serve the purchase. It then copies `a.redEnvelopes`, `a.upRates` and `a.experiences` and calls `sandboxSpendCoupons` on each copy with the raw comma-separated ids. That function splits the ids again, finds each coupon again, re-checks usability and duplicates, and returns the summed "amount" or "upApr". When it returns nothing, the purchase fails with a generic message. So two routines each answer whether a named coupon is known, usable now and named once. The `addNew` helper in the rules code is one sign of that duplication, and the fallback in `invest` exists only because the second answer might differ from the first.

The fix I want is to answer that question in one place. A decision function takes the account, the choice, the amount, the terms and `now`. It returns either the refusal or what is allowed: the index of each allowed coupon in the investor's lists, plus the sums (red cents, experience cents, rate-up points). Spending then just marks those indices used. I could instead have kept `sandboxSpendCoupons` on id strings and made it trust the earlier check, but that still means a second lookup and a second chance to drift. Carrying indices works only while the account stays exactly as it was when asked. The header has to say so, and `invest` has to spend right after the balance check with no change to the lists in between. The decision also carries an empty allowed set when it refuses, so a caller cannot spend half a refusal.

Inside the rules code, one lookup over each list should record, per named id and in the request's order, whether it was named before, is unknown, or is unusable, along with its index and object. A red packet fault then gets a specific message drawn from its status: used, frozen, or expired, where status 0 that still fails usability means its time is over. The header also states the rate-up rule as one coupon, so naming more than one should be refused rather than summed. The marking itself (status 1 kept as a number or a text to match the old value, "usedTime", and "canExcharge" cleared on a spent red packet) moves into one exported function. The demo seeding's `markUsed` can then call it, and its private `CouponsSpent` can go in favour of the shared sums struct.

Within `invest`, the tender record now reads the spent sums from the decision. `chosenCoupons` maps the request fields "red_ids", "up_rate_id" and "experience_ids" through a small table. Since those field names now live there, the struct's per-field comments can drop them.

Tests should pin the following. A refused purchase leaves all three coupon lists and the balance unchanged. Duplicate, unknown, used, frozen and expired red packets each give their own message. A second rate-up coupon is refused. The allowed sums match what is recorded on the tender. Spending flips a numeric or textual status to 1 in kind and sets "usedTime". Seeded demo coupons come out marked the same way as purchased ones.